Mapping devices by name waits for a device that is not listed yet, but that wait is measured by the clock. Each look asks the server for its device list, so when the server answers slowly, most of the wait goes on those replies. The command then gives up on a device that appears only a little later, even though only a few looks were made. I want the wait to reflect how long we chose to pause between looks, not how slow the server is. It must still end, and a device that says it is initialised but never appears must still fail.

Today MapDevices sets a steady_clock deadline for each name, kDeviceWaitMs from the start. Each pass asks IsDeviceInitialized, refetches the list with GetDeviceInfos if the answer is yes, and sleeps for the shorter of kDeviceWaitStepMs and the time left. The server's reply time counts against that deadline. If the server takes a second per look, a wait of about 3 s is used up after very few looks, and a device that turns up shortly after the deadline is reported as "No device with the name …". The per-name deadline exists so that a device that claims to be initialised but never shows in the list cannot restart the wait, and I need to keep that.

I will replace the deadline with a waitedMs counter for each name. It grows by kDeviceWaitStepMs after each sleep and is never reset within that name's loop, so that guard stays. Only the sleeps count, so slow replies no longer eat into the wait. One edge case: if the device reports initialised only after the count is spent, I do not refetch. The condition becomes initialised and waitedMs still under kDeviceWaitMs. Otherwise the code would fetch once more after the budget is gone, which I treat as missing. The error is then logged before the next sleep. Because the sleep is no longer clamped to the time left, std::min and the <algorithm> include go. The last step may overshoot the budget by part of a step, and I accept that. The total time can now run well past kDeviceWaitMs against a slow server, but the number of looks stays bounded.

The test should pin down the motivating case: give GetDeviceInfo a 1000 ms delay and add the device 3500 ms into the wait. It must still be found and mapped. The existing test for a device that never appears must keep failing after one wait.